When I paste a step or track, clear a track or step, or fill slices across trigs on the bench, the pattern isn't recognized as user-edited. A later kit load then treats those steps as replaceable and loses them along with the tempo and swing. Any edit that writes steps should protect the groove the same way step commands already do.

Today `applyEditCommand` sets `pattern.grooveEdited = 1` whenever `isGrooveEdit(cmd.kind)` is true. That flag is what tells a kit load to keep the user's steps, tempo and swing. The edit actions don't go through a command. Paste, `clearTrack` and `clearStep` write `part().tracks[...].steps` directly and then call `commit()`, which only commits the project and refreshes. `BenchController::fillSlicesAcrossTrigs` also sets step locks directly, so none of these paths set the flag.

I don't want `grooveEdited = 1` copied into several places, so I'll move it into an engine helper `markGrooveEdited(Pattern&)` and call that from `applyEditCommand` too. `commit()` becomes `commitSteps()`, which marks the groove, then commits and refreshes. The name makes it clear it is only for step writes, and every caller in this file writes steps. In the bench fill I'll only mark when `k > 0`, so a fill that touched no step leaves the flag alone. `clear()` and the early-return paths, such as a bad track index, should still do nothing. A test should check that paste, each clear and a non-empty fill set `grooveEdited`, and that an empty fill does not.